The rules still read the view back while a fighter walks. To keep a walker on screen, they ask the view for its scroll bar values and limits and then set new ones. A headless view answers with made-up defaults, so a test or content build runs different logic from the window. Only the window should know about its scroll bars. The rules should just tell the view that the walker has moved. The interface comments should also say plainly that the rules never read the view, and name the one exception that is allowed.

At present FieldView offers ScrollValue, ScrollMin, ScrollMax and SetScrollValue. The headless defaults return 0, 0, and 760 or 460. The rules' FollowWalker in the movement code converts the walker's pixel offset from the scroll value into cells. It then compares that against 18 horizontally and 11 vertically, checks the bar's limits and the step direction, and nudges the bar by one. So the rules query the view and act on its answers. A headless run therefore depends on those invented defaults, and the test double has to keep its own scrollH and scrollV to make it hang together.

I want the view to receive one notification: the walker drawn at (px, py) moved by (dX, dY). FieldView gets a do-nothing FollowWalker(px, py, dX, dY), and PaintUnit calls it in place of the rules' helper. FieldWindow takes over the same tests word for word, reading HScrollArea and VScrollArea directly. Each setValue there still fires the bar's change handler, so the window scrolls exactly as before. I could have kept the getters and only hidden them behind a helper, but that leaves the dependency in place. Pushing the whole decision into the view keeps headless play identical.

The one read-back that stays is AreaPixel. A projectile trail has to remember the pixel colours it covers and put them back when it is wiped, and those colours belong to the picture, not to any game record. I'll say so at the top of the header and on AreaPixel itself. I'll also rewrite the InfoWindowShow comment in the same spirit. The rules now open and close the pages, meaning the ground page read and write-back and the hand (rules/info_pages.h), and the view only shows or hides the window. That matches the info window losing its page_ and its hand bookkeeping.

Beyond the interface, the window's header and its scroll-value implementations have to go, and the test view records every FollowWalker call in order. A test should check that a moving walker produces exactly one call per painted step, with the pixel position and the step. It should also check that a hidden or non-moving paint produces no call.